The desktop app has no working self-update. The setup sequence creates no update service, so the update pages and commands have nothing to talk to. Nothing checks for a new version when the main window regains focus. On exit, update work is not stopped before the application is torn down. I want setup to bring up one update service for the life of the app. It should read the updater key and the package version, and it should stay off in agent-bridge mode. It should be started, checked again on focus, and shut down cleanly before the app goes away.

Right now the setup table holds twelve stages, starting with read_config_ready. Its comment lists the update service among the parts not yet in this program. No stage creates an update service, registers it or starts it. The pages and the new check/install commands need one to hold state. The process entry point also has nothing to stop before it resets the app and hands over to a restarted executable.

I'll add an update_service stage at the very front of STAGES, so the table grows to 13. Putting it first means the service is registered before any later stage or page might look it up. The stage does several things. It reads the updater config, trims the pubkey with text::trim and treats a missing config as an empty key. It builds the initial status from is_agent_bridge_mode(), the key and shell::package_version(). It takes the executor and clock from SetupServices when a test supplies them, and otherwise uses the shared runtime and system_clock(). I'll hold the service in a shared_ptr whose deleter calls shutdown() before delete, so its tasks end even if the orderly exit never runs. If app.manage fails because a service is already registered, I log an error and return success: a duplicate must not fail setup. The stage then starts the service with fetch_update_operation.

Focus checks go through tray::LifecycleServices. If that state doesn't exist yet, I create it and manage it. I set focus_time_check only when it is empty, so an existing hook is never overwritten. The lambda captures a weak_ptr, so the lifecycle state doesn't keep the service alive. resume_check gets whatever weak.lock() returns, which may be null, so it probably needs a look to confirm it handles a null service.

stop_update_service looks up the managed AppUpdateService and calls shutdown(). The entry point calls it after run() returns and before the workers stop and the app resets. So shutdown can run twice, once there and once in the deleter, and it must be idempotent. That is worth checking. The header also gains the update_tasks and update_clock fields and the declaration of stop_update_service. The lighter entry point registers its own unconfigured service so its pages still read a state.

Tests should pin down several things. The stage should register exactly one service and not fail on a duplicate. It should leave an existing focus_time_check in place. In bridge mode and with an empty key the service should start unconfigured. It should use the injected executor and clock. stop_update_service should be harmless when no service exists. The focus hook should not keep the service alive once the app drops it.